The realism report puts each simulated season next to the real league (runs per game, average, home runs, walks and strikeouts), but a gap there mixes two causes. The replays use only some of the players, regulars and starters, in their own shares, so some of the gap is who bats and who pitches, not the engine. I want each season's report to also say how far the simulated rates sit from what the real lines of the players actually used would give. Then I can tell engine error apart from selection while tuning things like pitcher regression.

Today `RealismTally::Add` sums league batting over the replays, plus per-player home runs, hits and at-bats for the regulars' correlations. `Figures` turns those into `simulated` and compares them with `RealLeagueBatting(season_)`, the league's real totals. `RealismLine` prints both with a percent difference. Nothing records how much each player was actually used. So when the simulated average or strikeout rate is off, I can't tell whether the engine is wrong or whether the replays just leaned on different players than the real season did. A pitcher who batted barely at all, or a bullpen that hardly pitches, shifts the league line without the engine being at fault.

I want an `expected` line: the league the used players' real rates produce, weighted by how much the replays used them. On the batting side that needs each player's simulated plate appearances, so I also track `playerWalks_` next to `playerAtBats_`. Expected hits are his simulated at-bats times his real `EffectiveHits` over real at-bats. Home runs, walks and strikeouts are his real per-plate-appearance rates, where real plate appearances are at-bats plus walks, times his simulated plate appearances. I only count a player when both his real and his simulated plate appearances are positive, which avoids dividing by zero for someone who never batted in either.

Pitchers affect the same plate appearances, so adding their expected events to the batters' would count them twice. Instead I make the pitching side a factor. For each rate, the pitchers' real rate weighted by the batters they faced in the replays is divided by the same rate weighted by the batters they faced in reality, across all the league's pitchers. That factor then multiplies the batting expectation, which shows how the chosen staff differs from the whole staff. I track `battersFaced_` from the replay's pitching totals as outs + hits + walks, and I compute the real line's faced count the same way. The real line has no hit count, so I back it out of `oppAvgX1000` and innings: hits = average × outs / (1 − average), guarded to zero when the average reaches 1. Home runs get no pitcher factor because this rate helper builds no pitcher home-run rate. If no pitcher was used, or a real sum is zero, the factor is 1.

Edge cases: `Expected` walks `season_.teams` in order and skips any index past the per-player vectors, which covers a tally that never had `Add` called. It assumes the replay's `players` order matches that walk. The existing per-player code already relies on this, but I probably should confirm it. A pitcher who never appeared in a replay still counts in the "all" sums, which is what I want.

Other changes: the header gets the `expected` field in `RealismFigures`, along with the private `Expected` and the new vectors. `Figures` fills `expected`. `RealismLine` gets a second indented line, "given the players used", with the simulated-versus-expected percent for AVG, HR, BB and SO. That changes the printed output, so any test or consumer that matches the exact line will need a look. `RealismSummary::Add` is untouched for now.

A test should build a tiny season where the replays use every player in real proportion and check that `expected` comes out close to `real`. It should then shift playing time toward one hitter or one pitcher and check that the expected rates move that way. It should also pin the pitcher factor at 1 when no pitcher faced anyone.